Add a check that the ROM "..." on a compression tab shows its own file filter even when the PNG picture's save dialog has just run. Today the cases never run in that order, so a filter carried over from the picture dialog would go unnoticed.

In BrowseButtonsRunTheirDialogAndFillTheirFields, each case names a page, a mode tab, a browse button, whether the save dialog runs, the filter it expects, and the fields it should fill. The Levels PNG case comes first. Next come the LZH decompression output and the RLE compression input, and the LZH compression ROM case comes last. Both the picture case and the ROM case run the save dialog, with different filters (png and bin). Because they sit far apart and the RLE case runs the open dialog in between, a save dialog that kept the previous filter would probably slip past the table.

I am not adding a separate test. I am moving the Levels case so it sits directly before LzhCompRomBrowse. That way the ROM case checks, straight after the picture dialog, that the save dialog offers bin and not png. The cases still run in one loop, and the checks on filled fields stay as they are. I am extending the comment above the ROM case to say that its own filter comes after the picture's, so the order is not undone later by someone who thinks it doesn't matter.